The terminal backend's start-up has no test showing it works with the Kel runtime end to end. We need a test that start reads the colour depth from the environment and that Kel's print then erases the drawn frame and asks for the cursor position. Without this, a broken hook between the runtime and the terminal screen could go unnoticed.

The existing mode tests drive enter, leave and resume by hand against a FakeTerminal. None of them goes through gui::start, so no test checks that start picks up the colour depth or installs the print hooks in the runtime. I want a test that boots the library, sets TERM to xterm-256color with COLORTERM unset, and calls start. With those settings colour_depth should read 2. The test then enters the terminal, sizes and clears a small 3 by 2 buffer, writes a frame and empties the captured output. Evaluating print {} should then return error -1. The output should be exactly "\r\033[1A\033[0J\033[6n": move to the start of the line, go up one row, clear below and ask for the cursor position. After that, redraw is set and frame_drawn is cleared, and the test leaves the terminal to restore modes.

Hooks are installed once per process, so the test must run inside in_child_process. Otherwise it would leak state into later tests. Changing the environment in the child is also safer than in the parent. This needs boot_library and evaluate from the test helpers, plus <cstdlib> for setenv and unsetenv. I should still check that the build links the runtime into this test target.